Prepared statements kept for a named connection outlive that connection when it is closed and removed directly through Qt rather than through our own close helper. A later connection opened under the same name must prepare and run its own statements and see current data.

As I understand it, SqlExecBound keeps prepared statements so they can be reused, and these are probably looked up by connection name. When a connection goes through our Close helper, its kept statements are presumably dropped with it. But code may also close and remove a connection the way Qt's own connections are handled, with QSqlDatabase::close and removeDatabase. In that case nothing on our side seems to learn about it. If a new connection is later opened with the same name, a lookup by name alone could return a statement that is still bound to the dead driver. Forcing every caller through Close is not a real fix, because connections owned by Qt never pass through it.

I will tie each kept statement to the particular connection instance, for example by noticing when its driver is destroyed, and not to the name alone. A driver pointer on its own is not enough, since a new driver can reuse the address of a freed one. The test opens, writes and closes twice under one name, closing only through Qt. It checks that the count query on the second connection returns 2, which shows the statement runs on the live connection.